The fault tests fork a copy of the demo and inject Escape or a close request at chosen moments, then check that the copy stops at the next pump with its logs closed. They only cover a handful of moments. A poll where an exit request is lost, hangs, crashes or prints to stderr would go unnoticed. I want an opt-in sweep that injects Escape or close at every poll of a full run, or every N-th poll, set through VORLUNE_FAULT_STRIDE. It should report each poll where the copy did not end at that poll, with exit code 0 and nothing on stderr. Without the variable it should be skipped.

The existing FaultsAtEveryMoment test forks a copy at selected moments, gives it Escape or Close, and compares the copy's logs and stdout against a fresh run. It is thorough at those moments but cannot scale to every poll. A full run has on the order of thirteen thousand polls, and a full log comparison per copy would be too slow. So the new sweep has to check something cheaper per copy while still covering every poll.

My approach uses the headless poll hook. HeadlessSetPollHook lets me run code at each poll inside a single DemoMain played in a child via RunInChild. At every Stride-th poll the hook flushes stdio and forks. The child marks Run.InCopy so it never forks again. It points fds 1 and 2 at files in a separate temp folder, then scripts the event at the current millisecond with HeadlessScriptEvent. Odd-numbered copies get KeyDown Escape and even-numbered ones get Close, so both paths are exercised across the sweep. The parent waits for that copy right away with WaitForExit before the run goes on. Copies therefore never overlap and can share one stdout and stderr file pair. The fflush before fork matters; otherwise buffered output from the run would be printed twice.

What each copy must prove is small: it ended at the same poll, with exit code 0, and wrote nothing to stderr. To learn where it ended without parsing logs, the child registers an atexit handler that prints HeadlessNow in microseconds to its redirected stdout. The parent compares that against its own HeadlessNow, which has not moved because the parent is still at that poll. The copies write into the run's own log files, which is why I don't check the logs here. The earlier test already covers those.

Results have to get out of the RunInChild process. The played child prints "polls copies" on one line, followed by the accumulated failure text. The test parses the first line and treats the rest as the failure string, expecting it to be empty. It also expects at least one copy, so a sweep that silently forks nothing can't pass. It records the copy count as a gtest property and prints the totals. The run gets a long timeout of 3600000 and each copy 60000, in the units WaitForExit and RunInChild take. That is probably milliseconds, but it is worth checking.

Some edge cases. A stride of zero or garbage from atoi clamps to 1 through std::max. The hook returns early in copies, so a copy's own polls don't recurse. Sweep.Copies is incremented in both branches, so parity stays consistent between parent and child. If the copy crashes before atexit runs, the recorded end will be empty and mismatch, which is the right outcome. A non-zero code is reported too, along with whatever stderr said.

This needs fcntl and unistd for open, dup2 and fork, plus fstream and iterator for reading files back. It also needs a small ReadFile helper. The test is skipped unless VORLUNE_FAULT_STRIDE is set, because at stride 1 it forks thousands of copies. The comment on the test says so.